A background image set on the preview page can only be shown one way. Users want to choose how it is placed, for example tiled, centred or stretched, and whether it stays fixed while the page scrolls. They want to make that choice from the Edit menu and from a toolbar button. The choice should apply to the shown page and every frame, take effect right away, and be remembered between sessions.

Preview::SetPageBackgroundImage grants the local file, builds an image object with remote and local URLs, and hands only that object to applyToAllFrames. Nothing about placement or scrolling travels with it, so the frame scripts can only draw the image in one fixed way. I'm giving Preview a BackgroundChoice member, created in the constructor next to LiveReload and exposed through background(). The image call will now send a "layout" entry built by BackgroundChoice::LayoutChange from the current Layout(), so a newly chosen image arrives already laid out. A separate SetPageBackgroundLayout sends only the layout. That way a change of placement re-lays the existing image in every frame without granting or resending it.

The main form reads the stored layout in FormCreate. The placement submenu and the fixed toggle update it through SetLayout. ShowBackgroundLayout marks the menu, sets the toolbar tooltip and writes the setting once m_created is set. The link from SetLayout to SetPageBackgroundLayout probably lives in BackgroundChoice and still needs a look. The frame script also has to accept a message that carries a layout without an image. Tests should check that both messages carry the current layout, including fixed, and that a layout-only change reaches every frame.